Probing fails on some good Matroska files, such as ones with large fonts attached in the header. The probe's byte limit counts from the first byte of the file, so a large header can use up the whole budget before the search for the tracks' details begins, and the read is cut off. Headers should be read as far as the demuxer needs, whatever their size. The limit should apply only to the search for track details, so probing still stops early on files whose packets lead nowhere.

Today `TReadGuard` starts out bounded. Its `Interrupts` callback compares the total `pb->bytes_read` with `MaxProbeBytes` and interrupts once that total is passed. The guard is probably in effect while the header is opened as well as during `avformat_find_stream_info`, so a Matroska file whose attachments come before the first cluster counts all of those bytes against the budget. The header is trustworthy data the demuxer has to get through. What the bound is really meant to stop is an endless search through packets for details that never appear. The guard is cleared with `Bounded = false` before `ScanPackets`, so the full packet scan is already unbounded.

Raising `MaxProbeBytes` would not fix this, because attachments can be any size, and a larger bound also makes the search through junk packets longer. Instead I replace the flag with `std::optional<int64_t> BoundFrom`, which holds the byte count at the moment the bounded part begins. It is empty by default, so opening the file is limited only by the stop flag. I set it from `context->pb->bytes_read` just before `avformat_find_stream_info`, falling back to 0 when there is no `pb`. `Interrupts` then measures only the bytes read since that point. Before the packet scan I reset it, which keeps the old unbounded behaviour there. `OverBound` stays sticky as before, but the interrupt now requires `BoundFrom` to be set.

Because the header no longer counts against the budget, the constant can drop from 16 MiB to 8 MiB. The comment on `TProbeDepth` needs rewording to say the bound applies past the header. A test should pin down two things. A Matroska file with more attached data than the bound, placed before its media, should probe cleanly. A file whose packets never give the tracks' details should still stop once about `MaxProbeBytes` has been read past the header.